Diagnostic text in the project goes out through separate, hard-wired routes. Debug lines go straight to the debugger output, trace messages have their own switch between debugger and console, and the frame's user messages go straight into its list. Nothing can redirect or capture them in one place. All of these outputs should pass through one common diagnostics facility, so that where each kind of text ends up can be decided centrally.

In this file, cconfig::DumpPaths formats each path line with snprintf into a 400-byte buffer. It writes each one, plus the dashed separator lines, through OutputDebugStringA from platform/debugout.h. The same direct call appears in csql::ReportError, the two ciac::ReceiveLoop variants, cdatabase's open/close messages and cdebug::Print. Trace already carries its own console switch. I want every one of those calls to go through a single Diagnose entry point in support/diagnostics.h, tagged with a kind: DIAG_DEBUG for these, DIAG_TRACE for TraceMessage, DIAG_USER for the frame's messages. Then routing lives in one module instead of being scattered. A local wrapper per file would only move the duplication around. Swapping the include and the call here is enough. The text and the line endings stay exactly as they are.

Some edge cases matter elsewhere. cdebug::Print currently emits the text and "\n" as two calls. A router could split or interleave them, so the newline has to join the buffer, which needs one extra byte, and the owner still gets the text without it. SetTraceToConsole now forwards to the diagnostics module, which holds the switch. The frame registers ShowUserLine as its user-line sink, and how that gets wired up still needs a look. A test should check that DumpPaths emits eight DIAG_DEBUG lines whose text is unchanged, and that a cdebug line arrives as one piece.